When a skinned form's menu changes while one of its drop-downs is open, the skinned menu bar gets restyled anyway. The open drop-down then loses its tracking. The form's menu tidying can also trigger the same menu-changed handling again partway through. Menu updates should leave an open drop-down working and should not re-enter themselves.

In FormWndProc's menu-changed branch, takeMenu is computed from FFrameSkinned, FMenuBarPainter and FSkinData->MenuUpdate(). If it is true, the code calls TidyMenu, forwards the message with PassMenuChanged, and then calls StyleMenuBar(true) whenever FControl->MenuBarWidget() returns a bar. Tidying the menu probably sends another menu-changed message, so the handler runs again in the middle of its own work. StyleMenuBar also runs even when the bar widget is the same one the painter already has. Restyling that live bar throws away its painter while a drop-down is tracking on it.

I'll add a guard, FTidyingMenu, that TidyMenu sets while it runs. A message that arrives during tidying then returns straight away. That nested message is dropped, not forwarded, and I accept this because the outer call forwards the change itself. I also only restyle when FMenuBarPainter->Bar() differs from the current bar, so a bar that is kept stays as it is. TidyMenu needs to set and clear the flag, and the painter probably needs a Bar() accessor. A test should cover two cases. First, a menu change while a drop-down is open leaves that drop-down open and tracking. Second, a change that replaces the bar widget still gets restyled.